Packing firmware from the command line and from the package maker should behave the same way, and neither should destroy a good package on the way to a failed one. Today the package maker deletes any existing package before it starts writing, so a failed build loses the old package. The command line has its own copy of the build-and-swap logic, which can drift from the maker's. That copy can also leave a stray part file if the process is killed by a signal. The goal: one path for writing packages, where the old output stays untouched and no part file is left behind, even when interrupted.

Right now `RunPack` does all the writing itself. It checks that the input is a file and that the output is not the input. It opens a `QTemporaryFile` named `.<output>.XXXXXX` beside the output and widens its permissions to owner read-write and read for everyone else. It runs `EncMD5` into that file and then moves it onto the output with `std::filesystem::rename`. Meanwhile `WritePackage`, which the package maker uses, does the same-file check and then calls `RemoveOldPackage`, deleting the existing target before encoding. That is the actual loss: any failure after the delete leaves no package at all. The two paths also build their "was not written" messages separately.

The CLI approach has a weakness too. `QTemporaryFile`'s auto-remove depends on the object's destructor running. If the process is stopped by a signal midway, the hidden part file probably stays in the output folder. So I don't want to simply copy the CLI's scheme into `WritePackage`. I want `WritePackage` to build into a file that only takes the target's name once it is complete, through a separate unpublished-file helper, and I will drop `RemoveOldPackage` completely. The CLI then calls `WritePackage(a.input, a.output, header, &bar, log)` and prints the returned message with `Visible` on failure. Its `QTemporaryFile`, `<filesystem>`, the `notWritten` lambda and the local `Failure` handling all go away. `WritePackage`'s `NotWritten` already produces the same "The package %1 was not written: %2." wording, so the text the user sees is unchanged.

Some edge cases need care. The missing-input check stays in the CLI so its message is unchanged. The same-file refusal now lives only in `WritePackage`, and its comment should talk about replacing rather than deleting. The CLI used to make the package readable by group and others, so I still need to check that the new helper publishes with ordinary permissions and not private temporary ones. The progress bar must still be hidden before any error is printed.

Tests should cover three things. First, the existing "refused version and bad arguments leave no package" case must stay empty, hidden files included. Second, I need a test that starts `quorvex-cli` with `TMPDIR` pointed at a scratch folder, stops it with SIGSTOP once it has read a quarter of the input according to `/proc`, sends it a fatal signal, and then checks that the working folder and the temporary folder hold nothing extra. Third, where there was an earlier package, it must be byte-for-byte intact afterwards. On the package-maker side, a failed build must leave an existing package in place.